The POSIX and Windows platform tests each define their own private ScopedVariable class, with different constructor signatures, to set and restore environment variables. Test code should get this from one shared test helper, so the per-file copies can go and the platform tests stop drifting apart.

Today the POSIX test file defines a ScopedVariable. In its constructor it saves the old value with std::getenv, then calls setenv, or unsetenv when given nullptr. Its destructor restores the old value. The Windows test file has its own version. That one widens the name, reads the old value with GetEnvironmentVariableW into a 32768-character buffer and treats ERROR_ENVVAR_NOT_FOUND as "absent". It sets and clears with SetEnvironmentVariableW, and its comment notes that names compare without regard to case. The two copies also differ in signature: one takes a const char* name, the other a const std::string&.

I'm moving both into one support/scoped_variable.h under orvane::testing, and each test file pulls it in with a using-declaration. Then no test body has to change. The shared helper has to keep both behaviours, picked per platform. It must keep Windows' empty-versus-unset distinction and case-insensitive names, and it must accept both string-literal and std::string names. Includes that become unused, <optional> and <cstdlib>, can go. The build probably needs the support directory on the include path, which still needs a look. A test should check that unsetting and then restoring a variable that already existed gives back its exact old value, and that a variable that was absent is absent again afterwards.